When a schema or source file open in a pane is changed or deleted on disk by another program, the frontend says nothing. The user can keep editing a stale copy and later overwrite the newer file without knowing. The frontend should tell the user once about each such outside change, and say what load and save will do.

Today each pane_file keeps only its path, latin1 flag and modified flag. write_pane and load_pane set these and never look at the file again afterwards, so the frontend cannot tell when someone else touches the file. I want to record a stamp, the modification time in nanoseconds plus the size, whenever a pane is loaded or written. The stamp is taken right after write_f, so our own saves never look like outside changes. A periodic check then compares the current stamp with the recorded one. timer2_tick already runs show_modified_markers, so the check goes there instead of using a separate watcher.

If the stamp differs, I store the new one before notifying. That way each change is reported once rather than on every tick. A missing file gives no stamp, which is an edge case with its own message: saving writes the file again. Panes with an empty path are skipped. Tests should check that our own save does not trigger a notice, that an outside edit triggers exactly one, and that deleting the file triggers the "gone" message.